When a RAR update package is installed, the service log records a "CMD:" line with a libarchive command that is never run. Anyone reading the log is misled. The log should say which package is unpacked into which folder, like the ZIP lines do, and should contain no command line.

In the kPackageRar branch of CBusUpdate::Install, the code builds a string that looks like an outside unpacker invocation. It has the form "libarchive x <package> -o<folder> -aoa", and the code logs it as "CMD: ...". It then calls UnrarToFolder, which unpacks in this process. The comment says as much: the arguments are the ones an outside unpacker would get. So the log describes an external command that never exists. I'll drop the command string and write one line, "RAR文件解压：<localPath> -> <folder>", in the same Chinese-prefixed style as the ZIP messages. I'll keep the failure path as it is: kRarFailed plus the message, logged with "%s".

The test should read the service log. Because a logging thread writes after the reply comes back, the test needs to poll until the failure text appears. Then it should check three things: the unpack line names the temp package path and the program folder, the line ends right after the folder, and "CMD:" appears nowhere in the log.